The two book lists in the record bucket window speak sizes as bare digit strings, such as "1024", while the columns and the status bar group the digits, so a screen reader user hears a number that differs from what is on screen. A row's spoken text also opens with an empty part and says "Book" twice: once for the kind and once for the title column's caption. The column captions keep a stray blank before their bracketed unit. List and row speech should say sizes as they are shown, with each part said once and cleanly.

Right now TRecBucketForm::ListText fills the "ListBucketBooksAccText" and "ListRemovableBooksAccText" messages with two integers: the count, and either the total size or GetFreeSpaceLeft(). ItemText builds a row as a comma, the kind, a comma, ColumnCaption(0), a comma, and then the title. After that come the caption up to the bracket for column 1, QString::number of the size plus the byte word, and the caption for column 2 with DurationWords. The result has three flaws. The leading comma gives an empty first part. ColumnCaption(0) repeats "Book" right after the kind. The size is raw digits, which a reader says as one long number, while the grid shows it grouped. UpToBracket also cuts "Size (bytes)" to "Size " with the trailing blank.

I want the spoken size to match the screen, so I'll pass the size through the same card-size formatter the columns and status bar use, probably FormatCardSize. It returns a string, so the size slot in both messages changes from %d to %s, along with the built-in fallbacks. I'll reword those fallbacks to "books: %d, size: %s bytes" and "books: %d, free: %s bytes" so each number is labelled. Any translated texts that carry these keys need the same %d to %s change, and I still need to look for them. Leaving a %d would feed a string into an integer slot.

In ItemText I'll drop the leading comma in both branches and, for the bucket and chosen rows, drop ColumnCaption(0). The kind already says what the row is, and the title's column is captioned "Book" anyway. The already-recorded branch keeps its title taken from the bracket in the caption. UpToBracket will trim, so the caption reaches the speech without the blank before the bracket. I considered keeping column 0's caption and dropping the kind instead, but the kind carries real meaning: in the bucket, chosen to record, or already on the card. The caption carries none.

On edge cases: a size under 1000 would format the same either way, so the test has to pick a book of at least 1000 bytes to prove the grouping. The grouping separator is a non-breaking space, as the "1 024" of the old card book shows. An empty row still speaks as a lone comma, and that stays as it is. The free-space figure goes through the formatter too, so the list text after adding all books must match the formatted remainder of 100 clusters minus the book.

The test should pin the exact row strings for both lists, starting with the kind with no empty part, and using the trimmed captions. It should pin a chosen row starting "To record,Book 1," followed by the size caption. Both list texts should carry the formatted sizes, and the size assertion should guard that the grouping is really exercised.